The ZLW compressor and decompressor always set up their dictionary tables at full capacity, even when the input is only a handful of bytes and can define just a few codes. The tables also outlive the call that made them. That is wasteful for small blocks and fragile when one object handles inputs of different sizes. I want each compression or decompression to size its tables for the input at hand, release them when done, and still decode correctly even the densest valid stream, where every code defines a new entry.

Right now `_bAlloueTables` only allocates a table when its pointer is null. The code-indexed tables, `m_pdwCles` for the encoder and `m_pstChaines` for the decoder, always get `NB_CODES` entries. The encoder's hash table `m_pwTable` gets `1 << bits` slots, where `_dwCompression` computes `bits` from `min(n, NB_CODES)`. Since an existing pointer is reused as is, a table from an earlier call keeps that call's size. A later, larger input could then be given a hash table smaller than its `bits` expects, unless `_Term` is always reached between calls. That probably needs a look. Either way, short inputs pay for a full-size dictionary.

My plan is to have `_bAlloueTables` call `_Term()` first and then always allocate fresh tables. It takes a new `entries` argument, the number of codes the call can define counting from 0, so the code tables match the input. I prefer this to keeping the "allocate once" style and growing on demand. Regrowing needs realloc bookkeeping for three buffers, while a fresh allocation per call is simple and makes the size always agree with `bits`. `m_pdwOccupe` stays at `TAILLE_HASH / 8`. The `m_pdwCles[0] = 0` sentinel must still be written after the fresh allocation.

The bounds are the delicate part. In the encoder, each code after the first defines at most one entry, and there are at most `n` codes, so `min(NB_CODES, PREMIER_CODE + n)` is enough. In the decoder I only know the payload length, `blockEnd - TAILLE_ENTETE_CODE`. Every code takes at least 9 bits, so at most `payload * 8 / 9` codes fit. I add one for slack and cap the total at `NB_CODES`. I compute this in 64 bits before narrowing, so a large block cannot wrap. The header declaration gains `entries` with no default, placed before `bits`, and gets a comment on both parameters. Any other caller of `_bAlloueTables` has to pass `entries` too.

The test has to pin down the worst case for the decoder: a hand-built block of `k` consecutive 9-bit literal codes, packed least significant bit first, where every code defines an entry. `k` runs over small values and up to 255, the last count of 9-bit codes. Each case should decode to exactly `k` bytes matching the literals, and the sanitizer build should stay clean. The encoder cannot produce such dense output, because that output would be longer than the input and the block would be stored, so the decoder is the side to stress.